When the Kordel is pulled off the LPT port, its status inputs float high, and a PGD read then shows low. The loader-ready wait takes that as the boot loader's "ready". The low-level line calls report nothing about whether the programmer answered, so callers cannot tell a real level from an empty port. Callers need that answer so they can stop at once instead of going on with a dead programmer.

Today SetVpp, ClkPulse, Handshake and Delay all return void. GetDat returns a bare uint8_t read from the status input. On LPT, Handshake records the echo result in ProgAnswered, and Delay clears that flag and quits at the first unanswered echo cycle, but no caller sees a return value. WaitLoaderReady checks GetDat(ctx) == 0 and returns true. With no Kordel, the floating inputs read as PGD low, so "ready" is reported falsely. SendLoaderByte also keeps clocking, and every ClkPulse waits out missing echoes.

I'll have SetVpp, Delay, ClkPulse and Handshake return bool. On USB these report the transfer result, ctx.ft.FtAnswered for SetVpp and Delay, or simply true where the call only queues samples. GetDat will return a LineLevel. EchoCycle stores whether its last cycle was answered, replacing the EchoesAnswered counter, and on LPT GetDat reports NoAnswer unless that flag is set. An out-of-band level would stay easy to mistake for low, which is why I prefer a distinct type. Callers such as WaitLoaderReady, ResetModule and SendLoaderByte need to stop at the first failure. Tests should cover Delay's return in both cases, and should check that a PGD read after the Kordel is unplugged gives NoAnswer rather than Low.